The cartomancy test runs on its own test logic, and that logic is a separate copy of what the palmistry window does. The window tracks scoring itself: it reads the ticked answers, compares them with the correct ones, and keeps the answer texts and the correct answer so it can build the review of missed questions. The cartomancy test should use the same shared test engine as palmistry, with the same review-of-missed flow. The window should only display questions and pass back what the learner chose.

At present the window holds a CardTest and does much of the test work itself. currentScore decides whether the checked option carries the "True" tag, or asks the test to score the ticked keyword boxes. givenAnswer joins the chosen texts from answerTexts_. The window then passes the score, the answer and correctAnswer_ into Advance. The results tab builds the missed list with CardMissedItems. Palmistry is to start a session and take the missed list from test_->Outcome().MissedItems() as well, so cartomancy should follow the same pattern.

I plan to replace CardTest with an std::optional<Quiz::Session>, started from a card quiz source over the card faces read at test start. The window will report only positions. chosenPositions returns the checked option's slot minus the level's first slot, which is why I store testOptionLow_ from RuleForLevel. For keyword questions it returns the indices of the ticked boxes. The window keeps testType_ itself so it does not have to ask the session. Once the session owns scoring and the answer text, answerTexts_ and correctAnswer_ are no longer needed. The first-question special case goes away too, because a new session is already positioned on its first question. showQuestion sets up the current question, and the Ask* methods take a generic Quiz::Question.

For edge cases: a selection may produce a session that is finished at once, so the start path checks Finished before showing anything. cmdNextQuestion_Click has to do nothing when no test exists or the test is already finished. A description question with nothing checked sends an empty vector. The includes for the removed progress and review modules also go. Tests should check that option positions are correct relative to the slot offset at each level, and that the missed items match the wrong answers.